When a picker (collection organisation, slips B or slips A) is closed without a choice, for example a number is only marked and then the window's system button is pressed, the table it read from ends up past its last row. The label beside the button then shows whatever the column reads there, and the next workflow runs on no real row. Closing without a choice should leave the table on the row it was on and the label on that row's number. Separately, the slips A picker should open where its design places it, the screen's top-left corner, and not centred over the main window.

The test for the system-button close currently accepts the broken outcome. It opens only the collection picker through BtnInkOrgClick, clicks item 0, closes with SystemClose, and then asserts that TabPks is at Eof and that LbCOrgInk reads "Organizace číslo " followed by Cislo(T) at that position. It treats "past the last row" as the intended result. It also covers just one of the three pickers, so slips B and slips A are never checked for what a cancelled pick does to their tables.

My guess at the cause is that a picker walks its table to the end to fill the list and only moves back onto a row when a choice is made. A cancel then leaves the cursor at Eof, and the label is refreshed from there. I still need to look at the picker code to confirm that. Whatever the mechanism, the right rule is the same: with no choice made, neither the row nor the label should change. Fixing the test first makes that rule explicit, and it is the test the picker code then has to satisfy.

I will write the new test as a table of cases, one for each button: BtnInkOrgClick with TabPks and LbCOrgInk, BtnOrgPkbClick with TabPkb and LbCOrgPkb, and BtnOrgPkaClick with TabPka and LbCOrgPka. Each case first opens the table if it is not active, goes to First, and steps forward a given number of rows: 1, 2 and 0. Using different rows keeps a picker that silently jumps to the first row from passing by accident, and row 0 covers the start of the table. The fixture's data gives the expected captions: "Organizace číslo 600802", "Číslo podavatele 600803" and "Číslo podavatele 700001". The wording differs between the collection label and the slips labels, so the case must hold the whole expected string, not just the number. For each case I assert that the picker did not stay open, that the table is not at Eof, and that the label matches. A SCOPED_TRACE on the expected text tells me which picker failed.

The second concern is the placement check in the test that chooses by keys. It now expects all three pickers to open centred over the main window after Form->SetBounds(140, 90, 630, 320). The slips A picker's design places it at the screen's top-left corner, so that expectation is wrong for it. To test this, TPickerDriver needs to record the form's top-left corner when the picker comes up, in the same hook where it already records Centre, Items and Caption. I will add a TopLeft point there, initialised to {-1, -1} like Centre so that an unrecorded value cannot look like a real position.

In the keys test I will branch on c.Table == Form->TabPka(). For slips A I expect TopLeft to be exactly (0, 0). For the other two pickers I keep the EXPECT_NEAR checks against 140 + 315 and 90 + 160 with a tolerance of 1. I use an exact comparison for slips A because a designed position should not drift, while a centred position can be off by one after rounding. The comment above the loop needs rewording to explain why the two groups differ.

Beyond these tests, I need to check that the picker code actually restores or keeps the row on a cancel for all three tables. I also need to make sure the slips A picker's position is not overridden at run time, because otherwise the new assertions will fail for good reason.